The command handlers in this scanner server repeat the same steps in nearly every function: receive a request body, log a fixed message if it is short or late, then send a result or record and log if sending fails. The USB and TCP scan-start paths also repeat the naming of the scan, the launch of the data process and the ordered start response, and both abort paths repeat the stop-then-delete cleanup. Please fold these repeats into shared steps so the handlers are shorter and the two channels cannot drift apart. Wire behaviour and log text must stay exactly as they are.

Today each handler opens with receiveBody on its request struct and, on failure, calls RuvoErrLog with a fixed string and returns. Most end with sendResult or sendRecord followed by another RuvoErrLog on failure. handlePlainDeviceCommand already has a variant where the send error text may be null and then nothing is logged. handleEndpointCommand passes a chosen string straight to RuvoErrLog as the format, which gives the same output as going through "%s" because those strings hold no percent signs. I want three small helpers, one for receiving a request and two for answering with a result or a record, each taking the log text. The result helper keeps the null-means-silent rule so the plain device commands behave as before.

The bigger duplication is in handleUsbScanStart and handleTcpScanStart. Both compute ScanBaseName from scanDir, getpid() and filename_index, then bump the index. If ScanStart reported SANE_STATUS_GOOD they fork the data process through StartDataProcess, turn a negative pid into SANE_STATUS_NO_MEM with "create data proc err", and otherwise record dataProcPid. Then they set response.result, send the record, call ReleaseDataProcess whether or not the send worked, and either log the send error or an info line that differs only in its "usb" or "tcp" prefix. I will split this into naming, launching and answering. The answering step is a template over the response type and sends the record before ReleaseDataProcess, so the child still cannot write records ahead of the start response. The channel name becomes an argument so the info text stays the same.

I could have folded the whole start sequence into one function that takes the scanner call as a callback. The two handlers build different contexts (UsbScanContext with the devfd, TcpScanContext with the socket) and fill different response fields (TCP sets socketDataFd), so one function would need a lot of parameters. Three steps read better and leave each handler's own setup visible. The launcher takes a plain function pointer and a void pointer, which matches StartDataProcess. One small difference: the context struct is now built even when the scan was refused. That only costs a copy of the context fields and is never used in that case.

The naming step must keep one quirk: filename_index goes up even when the start is refused or the fork fails, because the name is taken before the result is checked. Scan numbers a client has seen depend on that, so I will note it in the helper's comment. Both abort handlers call StopDataProcess and then deleteFileList on the scan directory, in that order, so that a live data process cannot write a page file again after the delete. That ordering goes into one discard helper. The USB path still runs it only when ownsHandle passes. The TCP path runs it every time, as it does now.

handleReopen is a special case: when receiving fails it logs and then still sends a default USBReopenDevRes through serverTcpSendWithRetry. With the receive helper it keeps its braces and that send. handleDeleteFile and handleSendOsl only change how they receive. Header declarations probably need no edits since all the helpers live in this file, but I should check that nothing else uses the names I pick.

Tests should fix these points: exact log strings for receive and send failures, and no log when the send error text is null. A refused or failed-fork start still uses up an index. A fork failure reports SANE_STATUS_NO_MEM in the start response. ReleaseDataProcess runs after the response send even when that send fails. Abort stops the data process before removing files and answers with the scanner's result.